The playthrough test helper can compare only one kept save per step-file run against its golden copy beside the step file. Some playthroughs write several saves worth pinning, such as one taken before a restart and one after, and today only one of them can be checked byte for byte. The others can drift without any test noticing. I want a single run to be able to check any number of named saves against their golden files, with KV_UPDATE_GOLDEN=1 rewriting each one. A failure should say which save went wrong. Existing callers that keep one save or none must keep working unchanged.

Right now PlayDemoStepFile takes one optional keptSave string. It plays the step file, checks that every step passed, checks the program count per restart, and checks the logs for missing labels and the given faults. Then, if keptSave is empty, it returns. Otherwise it reads out/<name>.xml from the installed game tree. It asserts that the file contains "<saved_data", rewrites the golden file when options.updateGolden is set, and expects the save to equal the golden one byte for byte. The limit to one comparison comes from the signature itself: the comparison code is written once for a single name.

I'll move the body into a new function that takes a vector of kept save names and loops the comparison over them. PlayDemoStepFile stays as a thin wrapper with its current signature and defaults. It turns an empty name into an empty vector and any other name into a one-element vector. That way every existing call site compiles and behaves as before. I could instead change PlayDemoStepFile's own parameter to a vector, but that would touch every caller. A braced single string passed where a string default used to be could also read ambiguously. A separately named function avoids overload trouble between a string and a vector of strings, and it keeps the call sites readable.

Each message now needs to name its save. When several saves are checked in one run, a bare mismatch would not tell which golden file is wrong. So the ASSERT_NE on "<saved_data" and the EXPECT_EQ both stream keptSave. The ASSERT inside the loop still ends the whole helper on the first save that is missing or malformed. That is acceptable, because a missing save means the run itself went wrong. Golden rewriting now happens once per name, and the early return for the no-save case becomes simply an empty loop. An empty vector gives exactly the old behaviour.

Tests are the judge here. A step file that writes two saves, say one before and one after a restart, should be played with both names kept, with golden files committed for each. The existing single-save playthroughs, such as the one ending with final.xml, must still pass through the wrapper unchanged. Regenerating the golden files with KV_UPDATE_GOLDEN=1 should write every kept file.